The engine passes board numbers around as plain ints (0 and 1, with "1 - board" meaning the other board) and keeps evaluation and search scores in plain ints as well. Nothing stops a square index, a count or a colour from being passed where a board is expected, or a score from being mixed with an unrelated integer. The evaluation code is one place where this happens. The work is to make "which board" and "a score" distinct types there, in line with move generation and search, so that mistakes show up at compile time. Engine behaviour must stay exactly the same.

In the evaluation file, `rays`, `kingSafety` and `addPieceTerms` each take the board as `int b`. `allTerms` loops `for (int b = 0; b < 2; ++b)` and hands that int to `p.rankWord`, `p.at`, `p.kingCount` and `p.kingSquare`. `kingSafety` returns an int built up from increments such as `score += 12` for each shielding pawn, and `evaluate` returns an int. Nothing here is wrong at run time. The problem is that the parameter lists read `(Position, int, int, int, ...)`, so a board and a square can be swapped with no warning. Move generation and search are getting the same treatment, so this file has to follow, because `Position` accessors will probably take a `BoardId`.

I give every board parameter the type `BoardId` and replace the counting loop with a range-for over `{BoardId::LEFT, BoardId::RIGHT}`. I prefer that to casting the loop counter, because it keeps the two boards named and is how the search code now iterates. Where an array has to be indexed by board, the other files use `boardIndex(b)`, and `otherBoard(b)` replaces `1 - b`. This file needs neither in the parts I am touching. `kingSafety` and `evaluate` return `Score`, and the local accumulator in `kingSafety` becomes a `Score`. `rays` stays an `int`, since it counts reachable squares rather than scoring anything.

The iteration order must stay left then right, and `Score` must hold the same range as before. Search constants such as `INFINITE_SCORE` at 32000 become `Score` too, so I should check that `Score` is a signed type wide enough for that. `EvaluationTerms` fields may still be ints, and that is fine for now. The existing tests pin this down best: evaluation values and search results for fixed positions must come out identical. If it helps, a compile-time check can confirm that passing a plain int where a `BoardId` is expected no longer builds.